When a saved board is opened and some of its pictures have moved or been deleted, those items show up empty, and there is no way to point them at the files' new locations. Users are left to remove the items and add the pictures again, which loses their placement. We want a way to relink missing images: a File menu entry ("Relink missing images...") that covers all of them, a way to pick one file for particular items from the view, and an offer to relink right after opening a board with missing pictures. That offer should be controllable by a setting and should be undoable like other edits.

Right now the main window wires up the save-file loader, clipboard and document in buildInterface, and loadFinished only hands a finished file job to m_document and restarts the autosave timer. When the SaveFileLoader meets an item whose picture cannot be loaded, nothing in the window reacts. The item stays in the scene with no image, and the reason for the failure is never collected. RelinkCommand can already restore images, but it does not track sources. Undoing it just clears the image, so it cannot express "this item now points at a different file."

My plan is to add a setUpRelinking step after createDocument. It builds a Relinker loader on the worker thread, the same way the other loaders are handled: moveToThread to m_worker, deleteLater when the thread finishes, and connectLoader. A RelinkController owns the logic. I'm giving the controller a Host struct with the window, scene, command handler, the ShowRelinkOnLoad setting, and callbacks for creating jobs and showing file and folder dialogs. The alternative would be letting the controller reach into MainWindow directly. Passing callbacks keeps the dialogs swappable, so tests can drive it without real QFileDialog calls. jobEnded is filtered down to the relinker so the controller learns when its own job is done. foundItemWithMissingImage records the missing source and its reason with the controller, and I also remember the LoadJob in m_loadsWithMissing. The view's relinkRequested signal routes to relinkMissingImages(items), which returns whether a file was actually picked. The no-argument overload opens the full dialog and is also what the new File menu action calls.

The post-load offer goes in loadFinished, under the fileJob branch. It fires only if the job is in m_loadsWithMissing, and I remove the job there in the same check so the set can't grow. It also needs the window to be outside command-line mode, the job not cancelled, and the ShowRelinkOnLoad setting true. I queue the call with QMetaObject::invokeMethod instead of opening the dialog inline. That way the rest of loadFinished runs first, including placing items from the finished job, before a modal dialog blocks. forceClear must call m_relink->clear() so that missing-image records from a previous board don't leak into the next one. It does this before the commands and scene are cleared.

RelinkCommand needs the previous sources passed in alongside the items, so that redo sets the new source and image while undo restores the old source and clears the image. When fewer previous sources than items are given, it falls back to the item's current source. The header gains the declarations, a QSet include, and the new members. MainWindowActions adds the "Relink Missing Images" entry under File.

Tests should pin several things down. Loading a board with a missing file records it and triggers the dialog once, but not when the job is cancelled, not in command-line mode, and not with the setting off. A relinked item gets its new source and image, and undo restores its old source with no image. Choosing nothing returns false and creates no command. After a clear, earlier missing records are gone.